Drawing the same bitmap again and again, such as a glyph painted on every repaint, costs more than it should. Each draw of a bitmap that ignores alpha goes back over every pixel to check its fourth byte, even when nothing has changed since the last draw. I want repeated draws of an unchanged bitmap to skip that work. A redraw must still show exactly what the bitmap holds now, whether its pixels changed through the canvas or through a scan line, or its transparency settings changed in between. Faster drawing must never show stale pixels.

Today `DrawableImage` handles an RGB32 image drawn with `afIgnored` by scanning every row for a pixel whose `qAlpha` is not 0xFF. Scan-line writes can leave that fourth byte at anything, and Qt would carry it into targets that have alpha. When such a pixel turns up, it draws from an opaque copy. Nothing records the result, so an untouched bitmap pays for the full scan on every draw. After that, the transparent-colour mask is built whenever `Transparent()` is set.

I want to remember the image's `cacheKey()` at the point its fourth bytes were last found all opaque, kept per bitmap in `TImpl`. Canvas drawing keeps those bytes opaque. Handing out a scan line changes the key, so a changed key means the check is due again. This stays correct only if a scan-line pointer is fetched again after a Draw, and I will document that rule beside the field. I could instead cache the finished drawable image, but then I would have to key it on the alpha format, the transparent flag and the transparent colour as well. I will cache only the opacity verdict and keep building the mask on each draw. I will read alpha, transparent and the key colour once at the top, so the function reads more plainly.

The regression test has to prove the shortcut never serves stale output. It fills a 4×1 glyph with fuchsia and puts blue at x = 1. With transparency on, it draws onto a white target twice, so the second draw goes through the remembered key. Then it changes pixel 2 through the canvas and sets pixel 3 through a freshly fetched scan line, with the fourth byte left at 0. Reading bytes 12 to 15 as pixel 3 assumes a 32-bit default format, which the RGB32 branch probably implies. Pixel 3 should still come out lime.

Finally, switching the transparent colour to blue must bring back the fuchsia at x = 0 and drop x = 1. Turning transparency off must show every pixel. Those two steps confirm the mask is still rebuilt on every draw rather than cached.